In model exchange, only the heating and cooling controllers are held on a linear piece between events and watched by switching functions. The mechanical ventilation's cooling supply also switches with the room air temperature, yet the host's solver is not told when it does. It should stop and restart at those switches too, so that derivatives stay smooth between events.

Today the FMU wrapper holds only the controller pieces. controllerSwitchDue() fills a stack array of the fixed NUMBER_OF_SWITCHING_FUNCTIONS (four) from controllerSwitchingFunctions(): heating on and limited, cooling on and limited. completedIntegratorStep() calls holdControllerPieces() when a switch is due or the equations changed, and newDiscreteStates() calls it every time. The ventilation's cooling supply is also piecewise in the room air temperature, so a Jacobian taken on one side of its switch can mislead the host's Newton iteration, just as a controller's can. I am widening the concept from controller pieces to "what switches". The room side renames to holdSwitches() and switchingFunctions() and adds the ventilation band, so the count now varies. It covers the controller group only where the room has it, plus the ventilation's on and limited.

A fixed array no longer fits. I size a member vector from numberOfSwitchingFunctions() in init() and fill it in switchDue(), which therefore stops being const. The fields and the doc comments in the header change to match. A test should check that a model whose ventilation cooling acts reports the extra functions. It should also check that newDiscreteStates() re-evaluates the loads when the ventilation's held piece changes.